The command-line exact-output test covers every existing option but says nothing about the new parallel and path-list options: --jobs, --files-from and --null. I want it to pin the exact messages and exit status for a bad job count, a missing or surplus path argument for --files-from, and a working run that mixes them with abbreviated flags. This matters so that adding them changes no existing prefix or output.

The ExactOutputs table runs the binary with an argument vector and compares standard output, standard error and status byte for byte. It already covers the unknown-option, bad-path and rule-root cases. It does not yet reach --jobs, --files-from or --null. The risk with new long options is that getopt-style prefix matching shifts: "--deb", "--ru", "--nu", "--jo" and "--j" must still resolve the same way they did. So I am adding rows beside the existing ones rather than writing a separate test. I put a shared jobs prefix next to `unknown` and `usage`, "Error: --jobs requires an integer from 1 to 1024 (got: ". Each case then appends the offending value and ")\n".

The edges I want covered are the bounds. Zero and 1025 are rejected, and so is an empty value, which should echo as nothing between the parentheses. The error goes to stdout with status 1, matching the rule-root errors. A successful row combines --deb, --ru, --j 3 and --nu with a single target and must print the usual debug lines and a record. For --files-from, a nonexistent list should report "tarsil: <path>: no such file or directory" on stderr. Giving it a path alongside an extra target should fail with the no-path-argument message. This probably means --files-from reads the list from standard input, so the new input field in the run options will matter for other tests.